Ribbon objects deleted directly, rather than through the ribbon's own remove calls, leave dangling entries behind. An action destroyed elsewhere keeps its gallery button. A group keeps items whose widget or command is gone. A page, context group, top-right widget or quick-access button deleted directly stays listed in its parent. Each of these should leave its container cleanly, as the matching remove call would. When the current page moves as a result, listeners should hear once, after the tabs are already rebuilt.

Today the containers keep plain pointers. The gallery has m_actions beside m_itemButtons, groups have m_items, pages have m_groups, and the bar keeps its pages and context groups. If anything deletes one of those objects behind the container's back, the pointer goes stale, and the next layout pass or config write touches freed memory. My fix is to listen to QObject::destroyed on each object a container holds and drop it there. I could leave callers responsible for going through the remove APIs, but a QAction owned by some other menu or a widget parented elsewhere can die at any time, so watching is the only dependable way. In the gallery, forgetAction finds the action's index, erases both the action and its button, and calls deleteLater on the button. The group removes every item whose widget or action died. A button whose command is gone is useless, so its widget is deleted as well. The hard part is teardown. A group's own children are destroyed after its destructor body runs, and they would fire into a half-dead object. So unwatchItems runs in the destructor and in clearItems, and the gallery destructor disconnects its actions the same way.

Pages and context groups need the same treatment. forgetPage and forgetGroup should mirror removePage and removeGroup. forgetContextGroup hands the group's pages back to the bar as plain pages, which is why I need newPage. When the current page moves, rebuildTabsAnnounced should emit currentPageChanged only after rebuildTabs has run, comparing against the page that was current before the change. A test should connect to currentPageChanged and check that it fires once. At that moment there must be one tab per tab page, no tab of a hidden group, and the current page must be among the tabs.